The extended controls (hyper-linker, transparent label, timer, link opener) live under the extended_controls directory, but their code still sits in the `runtime` namespace. That namespace also holds the test helpers. The mismatch makes it unclear which library a symbol belongs to. The code generator's output must name these widgets correctly once the namespace matches the library, or generated windows will fail to compile.

The extended controls' headers and sources are moving from `runtime` into `extended_controls`. That covers `HyperLinkerWidget`, `TransLabelWidget`, the timer, `LinkOpener`, `kExtendedKinds` and the kind descriptors. Anything that names them with a `runtime::` qualifier then stops resolving. In this generator, the `kMakers` entries for `KindCode::HyperLinker` and `KindCode::TransLabel` emit `new runtime::HyperLinkerWidget(...)` and `new runtime::TransLabelWidget(...)` as text. `Generate` also writes a `static_cast<runtime::TransLabelWidget*>` around the weekday label before calling `startup_floor::ShowWeekday`. These are format strings, so the compiler won't flag them here. They break only when the emitted source is built. That is why they need a deliberate search and not just a fix-on-error pass.

I'm only changing the qualifier and leaving the constructor argument order (`%2$s, %1$s, %3$s`) alone. `ShowWeekday`'s parameter type moves to `extended_controls::TransLabelWidget&` in the startup floor header and source, so the emitted cast must match it exactly. Other consumers need the same update, including the tests' `main` that registers `kExtendedKinds` and the link-opener test fixture. Helpers such as `Gbk`, `Utf8` and `PixelsOf` stay in `runtime::testing`, so the moved test code must qualify them fully. A test should pin down the generated text. It should check that a window with a hyper-linker and a trans label emits the `extended_controls::` constructors and cast, and that the output compiles.